A peer can send one message whose P-DATA-TF fragments switch between command set and data set, and we glue them into one message anyway. Such a message should be refused and the association aborted. Abort reasons for unrecognized and unexpected PDU parameters (4 and 5) should also be available.

Today PDataTF::ReadDynamic keeps only the latest fragment's ReceivedControlHeader and LastFragment. It checks the item length against the PDU length and the running size against MaxMessageLength, but never compares one fragment's command/data bit with the next. So a message that starts as a command set can go on as a data set, and the decoder gets bytes that are neither. I'll give PDataTF two fields. One is a flag that the first fragment has arrived, the other is the command bit that fragment carried. Each later fragment must match it, or we refuse. I read only bit 0, because the last-fragment bit changes normally on the final fragment.

The state must be cleared before each message, since the next message may be of the other kind. Callers such as the fuzz harness need to reset the flag after taking a message. Read also needs to learn which kind it expects. A test should check that a mixed message is refused, that command-then-data messages in a row pass, and that the reset between them works. AbortReason gains values 4 and 5 so that abort text and replies can name them.